The hover readout for the main viewport already finds the topmost visible body under the mouse, but that lookup is locked inside the readout code. Other mouse handling, such as clicking or picking a body in any viewport, probably needs the same answer and has no way to ask for it except by copying the loop. I want a single public query that gives the topmost visible body at a point, or reports that there is none. The hover readout should keep behaving exactly as it does now.

At present HoverReadoutAt returns an empty readout unless the viewport is Kind::Main. Otherwise it walks stackingOrder from the back, which is the topmost body first. It skips MarkerId and any index past BodyImages or AllCelObj, and for the first visible image whose rect contains the mouse it fills in the body, the panel position and the FillInfoMemo lines. So hit-testing and readout building are tangled together. I'm pulling the walk out into BodyAt, which takes the viewport, the collection and a point and returns the index or -1. It does no Main-kind check, because that restriction belongs to the readout and not to hit-testing, and other viewports may want picking too. HoverReadoutAt keeps its Main guard, calls BodyAt, and returns early on a negative result. I'm assuming HoverReadout's default body is also negative, so the early return matches the old empty readout. That default still needs a quick look.

The bounds checks stay inside BodyAt, so indexing BodyImages and AllCelObj with size_t(body) afterwards stays in range. The declaration with a short comment goes in the header next to HoverReadout. Tests should check these cases. Overlapping bodies resolve to the topmost. A hidden body or the marker is skipped. A point outside every body gives -1. An index past either container is ignored. HoverReadoutAt still returns empty on non-Main viewports while BodyAt still answers there.